The strip chart's horizontal axis labels land on awkward, uneven values that shift as the visible range changes, which makes readings hard to follow. The ticks should fall on round whole numbers (steps of 1, 2 or 5 times a power of ten), with no more than ten across the visible span.

Right now the x axis in StripChart only gets a label format of %g and a range from applyXRange(). The tick type and tick interval are never set, so tick positions probably follow a fixed count spread evenly over whatever range is current. When the span isn't a neat multiple of that count, labels come out fractional and drift as the range moves. The y axis sets a tick count of 11, but copying that for x would keep the same uneven labels. Letting the axis choose "nice numbers" would likely change the range itself, and applyXRange sets that range on purpose. So I switch the x axis to dynamic ticks in the constructor. Then each time the range is applied I set an anchor of 0 and an interval that I compute.

The interval starts at 1 and grows in the sequence 1, 2, 5, 10, 20, 50 and so on, multiplying alternately by 2, 2.5 and 2. It stops once span divided by step is no more than ten. Because the step never drops below 1, ticks are always whole numbers, even for the one-unit span used after a clear. The span is always positive, because hi falls back to m_xMin + 1. The loop is capped at 60 iterations, so an absurd span still ends. Anchoring at 0 keeps ticks on multiples of the step, not offsets from m_xMin. A test should check that spans such as 1, 10, 11, 25, 100 and 1000 give steps of 1, 1, 2, 5, 10 and 100, and that the tick count never exceeds ten.